The move-arrow test for the board repeats checks that other tests already make. It counts the visible arrows, hides the marks between cases, and tests a move across a row's end, all on top of its real purpose. The suite should be leaner, with each behaviour pinned in one place. This test should check only that an arrow's glyph crosses the cells' edge without hiding either cell's value.

Today TheArrowCrossesTheCellsEdgeAndHidesNeitherValue does several jobs. It lays out a size 5 board. For each neighbour of cell 13 it calls HideMoveMarks, shows the arrow, and asserts through the arrows_shown helper that exactly one image, the move's own, is visible. It then checks that the glyph rect overlaps neither value box. At the end it shows a move from 15 to 16 and expects no arrow at all. The count of visible arrows is now checked in the Solve replay test, which totals Lft, Rght, Up and Down across the nine recorded steps and expects 9. So I drop the per-case count and arrows_shown. Without that assertion the HideMoveMarks resets no longer serve a purpose, and the test reduces to geometry: the glyph from arrow_glyph against each cell's value box at a fixed offset inside the label. I rewrite the comment to describe just that box, two bold 15 point Arial digits and the cell's edge around them.

The row-end case, 15 to 16, goes too. I still need to check that another test covers an arrow never pointing across a row's end, since nothing here will. The test should keep pinning the four directions from cell 13 and the non-overlap for both the source and the receiver.